Two small helpers in the mellodeck namespace, SameChar and IsAsciiLetter, are each written with their whole body on one line. The rest of the file puts bodies on their own lines. Reformat them to match, for consistent, easy-to-read code, with no change in behaviour.

SameChar returns true when two wide characters are equal or when their UnicodeUpper forms match. IsAsciiLetter checks whether a character falls in L'A' to L'Z' or L'a' to L'z'. Both are written as one-line definitions in the anonymous namespace. Right below them, IsDriveDesignator opens its body on a new line after the brace. The one-liners stand out and are harder to scan, and the SameChar line is long.

I'll give each helper a multi-line body with the return statement indented, and leave every expression exactly as it is. This is formatting only: the signatures, the comparisons and the call to UnicodeUpper stay the same, so callers are unaffected and nothing else needs to change. I'm not changing the logic or adding tests here, because behaviour is unchanged. The existing tests for case-insensitive matching and drive-letter detection should still pass as they are.